The command-line client always talks to the window's service at one fixed object path. The window now lists its keyboards through a manager. The client should find the keyboard the manager lists and talk to that object. It should report no window when the list is empty, so scripts and the CLI keep working as the bus layout grows.

Today KeyboardBusClient holds only the connection. Every property read and method call goes to kBusService at the single kBusPath. Find succeeds whenever the service name is registered. The service side now publishes the keyboard at its own path, keeps the manager path for older scripts, and exposes a manager listing its keyboards. A client hard-wired to one path ignores that list.

I'll have Find read the manager's "Keyboards" property at kBusManagerPath, take the first object path, and store it in a new path_ member passed to the constructor. It returns null when the list is empty, and the header comment should say so. Find stays the only way to build a client, so the constructor can stay private. Property and Call then both address path_. To avoid duplicating the Properties.Get code, it moves into a free helper that takes bus and path. Tests should cover a registered service with an empty Keyboards list yielding null, and calls reaching the listed path.